The device-mode checks in this header answer a yes or no, but nothing stops a caller from calling one and dropping the answer. Affected are the shape tests for the NT and Windows 9x layouts, the "KOVA" signature test, and the seven text-length checks. A dropped answer means a device-mode is taken as valid or in the right shape without being checked, and the compiler stays silent. I want the compiler to warn whenever one of these answers is thrown away. The same should hold for the other yes-or-no predicates across the driver.

Today IsDriverShape and IsOtherSystemShape return bool. HasKovaSignature and the seven Is...LengthValid checks return BOOL. The length checks cover the text fields at positions 228, 244, 260, 1040, 975, 502 and 469. Each one answers whether the device-mode passes, with FALSE for a null device-mode. None of them does anything but read. A call whose result is ignored is therefore always a mistake, and probably a quiet one: the caller goes on as if the field were checked. The compiler has no way to know this, because plain bool and BOOL returns may be discarded freely.

The fix I choose is to put [[nodiscard]] on each of these declarations. One other approach is to wrap the answers in a result type that must be examined. That would change every caller and the BOOL convention the rest of the code follows. Another is a comment or a review rule, which nothing enforces. The attribute costs nothing at run time and leaves the signatures and return types as they are. Callers that already test the result compile unchanged.

I am deliberately leaving some neighbours alone. ReadDevmodeVersion, ReadMachineId and ReadDriverType are readers too, and dropping their values is equally pointless. I am keeping this pass to the predicates, so they stay as they are. The whole-word accessors of the merge keep their form, and so do the converter that writes one shape into the other and the writers. Elsewhere in the driver the same treatment goes onto the other predicates and BOOL-returning steps: SendRop, SendBrush, StoreJobText, CarryChosenSettings, the printer-event handlers, ExpandGlyph, TextFits and IsStateField. The file-local NoCopy hook gets it too. I still need to check that putting the attribute on a function used only through a function pointer in ConfigServerHooks is harmless. It should be, since calls through the pointer do not carry the attribute.

The risk is that some existing call site discards one of these results. With warnings treated as errors, that breaks the build. I need to build the whole project and look at each new warning. A real drop is a bug to fix by using the answer. A deliberate one, such as a SendRop whose failure the caller truly does not care about, needs an explicit cast to void and a reason. Not much needs testing at run time, since behaviour does not change. The useful check is compile-time: a call that throws away, for example, IsHfStringLengthValid's result must produce a warning. Existing tests of the checks should pass unchanged.